When a requester pushes versions and tombstones to a peer during anti-entropy, the peer answers with an empty SyncDelta whether or not it accepted them. The requester can't tell that some were refused. It should learn how many were refused and why, so a partly refused pass doesn't count as bringing the peer level. Older peers must still interoperate.

Today the SyncDelta a requester sends carries versions and tombstones, and the answer is just an empty SyncDelta once they are taken. serve_sync ignores whatever apply_delta learned, so a refusal by the peer is lost. The replication side now treats a refused write as owed. It only lets a pass it refuses nothing of count as bringing the peer level. For that it needs the refusal count back over the wire. I add a count and a first cause to the struct. Both default to zero and empty, so every existing brace construction still compiles.

On the wire, the two fields are written only when the count is above zero. An answer with nothing refused then encodes exactly as before, and an older peer's answer decodes as zero refused. The field list and the optional mask in the codec have to be extended to match. The reader needs cases for the u64 count and the refusal string. A test should check that the empty form is byte-identical to the old one, that it reads as zero, and that a set count and cause round-trip.